Logger detection runs every second and currently lists every HID device on the system, which makes the system open mice, keyboards and the rest each pass. Detection should only look at the logger's vendor. A write that reports more bytes than the report size should still count as successful.

Today the hidapi backend's enumerate() calls hid_enumerate(0, 0), so each detection pass lists every HID device. FindAndOpenDevice then filters with IsLogger, but by that point the system has already gone through all the other devices. hid_enumerate can already filter by vendor, so I'll give HidBackend::enumerate a vendor id, with 0 still meaning every vendor, and document that on the interface. FindAndOpenDevice passes LoggerVendorId. The simulated backend and the test wrapper that forwards to it need the new signature too. The simulated one should drop slots from other vendors when the id is nonzero and count how many devices it listed in total.

The test plugs in a mouse with another vendor id plus a logger. It runs a detection pass and checks that the count of listed devices matches the count of enumerations, so no enumeration listed the mouse. It also checks that vendor 0 still lists both devices. Separately, write() currently demands that hid_write returns exactly size. Some platforms probably report more bytes than asked, for example a report padded to its full length, so I'll accept any result at or above the size. That check goes in a small free function, HidWriteAccepted, so a test can reach it without a real device.